The test helper that builds SOAP request envelopes produces malformed XML whenever a request has arguments. Only the opening tag is emitted inside the loop, so arguments are not correctly wrapped. Envelopes should contain every argument with its own opening tag, value and closing tag.

In requestEnvelope, the range-for over arguments has no braces. So only the first statement, which appends the opening "<tns:" + name + ">" tag, runs per argument. The refservice::appendText call and the closing tag run once, after the loop, while the structured bindings name and value are out of scope. That probably does not even compile. If it did, it would emit every opening tag followed by a single value and close, which is invalid XML. The indentation makes the intent clear: all three appends belong to each argument. I am adding braces around the loop body rather than restructuring, because that matches the intent and keeps the function as it is.

I am also putting the includes in order, with xml_text.hpp after the support header. Edge cases are zero arguments, which should give an empty operation element, and several arguments, each of which must be wrapped separately. A test should send a request with two or more arguments, including characters that need escaping, and check that each value comes back inside its own matching tns element.